Today the workspace's dialog service is an optional pointer, so every call site has to check it for null first. When it is missing, prompts such as "Nothing Found" or a delete confirmation are silently skipped or behave differently. The dialog service should always be there, so messages and questions are never lost and callers stop repeating null checks.

Right now `ws_.dialogs` is a nullable pointer. In `editor_tools::find`, the "Nothing Found" message is only shown when it is non-null. `open_group_setup` passes the raw pointer into `group_setup_dialog`. Other callers skip the work entirely when the pointer is null, or fall back to `QMessageBox`, as `form_freq` does. Those are three different answers to the same "no dialogs" case, and a missing message is quietly swallowed. I want the workspace to expose the service through an accessor, `dialogs()`, that returns a reference, so it can never be absent and callers just call it.

In this file that means `find` calls `ws_.dialogs().message` with no guard, and `group_setup_dialog` gets `ws_.dialogs()` instead. The constructor of `group_setup_dialog` probably needs its parameter changed to take a reference, which still needs a look. A test should check that an empty search result always sends exactly one "Nothing Found" message through the service, using a fake dialog service.